The after-action tool keeps its own copies of calendar rules that the plug-in already owns: the game-time origin is hard-coded in the tool's header, and date validation checks days against a private leap-year and month-length table. If the plug-in's rules ever change, the tool will quietly disagree about which dates are real and what date a game time maps to. The tool should take the origin from the plug-in and judge a date valid exactly when its own date arithmetic agrees with it.

Right now DateSeconds parses year, month, day and time. It rejects a day past the month's end using DaysInMonth and IsLeap, then converts with DayNumberFromCivil. CarryForward and BattlesOfReport use kGameTimeOrigin, which the header defines as 100000. That gives two pieces of calendar knowledge that can drift from the real ones. One is the leap rule, which duplicates whatever DayNumberFromCivil and CivilFromDayNumber already encode. The other is the origin, which the plug-in defines for its own journal dates.

For the origin I include plugin/game_calendar.h and use GameTimeOrigin everywhere in place of kGameTimeOrigin. That covers CarryForward, the header's comment, and the value_or default in BattlesOfReport. I still need to search the project for any other kGameTimeOrigin use. I also need to confirm that the plug-in's value is the one the tool assumed.

For validation I could keep the table and only fix the leap rule, but a round trip is simpler and cannot disagree with the conversion. DayNumberFromCivil counts an overflowing day on into later months, so converting the result back with CivilFromDayNumber gives a different day whenever the input day was past the month's end. The returned day is then the input day less at least one month length, so it never matches by accident. The cheap range checks on month, day ≥ 1, hour, minute and second stay. The month check has to come first so the conversion only sees months 1 to 12.

Tests should reject "1900-02-29 00:00:00" and an April 31, and accept "2000-02-29 00:00:00" and ordinary month ends. A day such as 99 should be rejected. CarryForward should still return the start at or below the origin and add the difference above it.